A scene index past the end of its music list should be handled exactly like a sound number past the sound list: the same report, the same orderly close request, and row 0 read meanwhile. Today scene music keeps its own separate bounds handling, which can drift from the list's.

Today RowOrBadIndex does its own bounds test on the cVector. When the index is out of range, it calls ReportBadIndex('V', i, v.size(), sizeof(T)) and returns row 0, or T{} if the list is empty. That is a hand copy of what the container's checked operator[] probably does for sound numbers. I can't be sure the copy also asks the program to close in order. Even if it does, two paths can drift apart, so the report or the shutdown can differ between the two cases.

So for a non-empty list I'll simply return v[i] and let the container report, ask for the close and give row 0. That keeps one path instead of more checks in this helper. An empty list has no row 0, so there I still call ReportBadIndex with size 0 and return T{}. I still need to confirm that cVector::operator[] on an empty vector isn't reached and that it requests the close. Tests should cover an index past the end, a negative index and an empty list, and check the report and the value returned in each.